The shared operation-test harness deletes the data file just before each run. A row therefore cannot start from an existing file. We need to test a CRL update that writes over an earlier, longer, world-readable file and check that the result holds only what the PKI component read, with owner-only permissions. Rows in which nothing is read should find the file exactly as it was before.

Today `run` records the counts of requests, PKI calls, decrypted passwords and password prompts, calls `forgetCallbacks()`, and then removes `dataFile()`. Afterwards it checks that the file exists exactly when `read` has a value. When it does, it checks that the content equals `*read` and that the mode bits are 0600. Because of the removal inside `run`, anything a row's `setup` writes to the file is gone before the operation starts. An overwrite case, such as a longer earlier file with all permissions, cannot be expressed. It would also fail the existence check whenever nothing is read.

I will move the removal out of `run` and into the row loop, placed after the second `InitComm` and before `row.setup()`. Each row still starts clean, but a setup can now plant a file. In `run` I snapshot the prior content into an optional `earlier` before the operation, using `contentOf` when the file exists. The single expectation then becomes this: the file's content, or nullopt if it is absent, equals `read` when something was read, and otherwise equals `earlier`. This one comparison covers existence and content together, and the 0600 check stays under `read`. A longer earlier file tests that the write truncates. Permissions set to all test that the mode is tightened and not inherited. An existing row of the CRL update test gains exactly such a setup. Other callers of `run` outside the row loop probably need a look, since they no longer get a removed file.